Users can only act on one point at a time. Today the point list and the map have no way to mark a stretch of consecutive points on a track. We want users to mark a span of points: shift-clicking a row should take the points from the current one to the clicked one. The span should be highlighted in the list and drawn on the map, and both context menus should offer range actions. This is the groundwork for editing or inspecting a section of a track as a whole.

The point list dialog subscribes to a fixed set of event kinds (tree, points, selection, point view, removal/restore, additions, current point, other state, view settings and units), and its OnEvent dispatches units changes to OnUnitsChanged, gives at least one other kind its own case, and lets the rest fall through to a full Bind. The context menu builds a plain vector of command/enabled pairs for remove, delete, restore, add break and remove break, runs it, and executes whichever enabled command was picked. Nothing here knows about a point range. The state holder will gain a range with its own PointRangeChanged notification, so the dialog has to listen for that kind. When the range changes I only want the rows to repaint with the new background, so I call RefreshAll rather than rebinding the whole list.

For the menu, I switch the local vector to CommandMenu::Commands so a shared helper can append the range entries. That way the list and the map view get the same items without each spelling them out. After the menu runs, a range command is not something RunCommand handles. I forward it through m_sendCommand, when one is set, and return early so it never reaches the per-point loop. The map view does the same forwarding, and it also draws the range on tracks that are not unchecked.

Edge cases: if m_sendCommand is unset, a range command just does nothing rather than reaching RunCommand. The NoPoint early return still comes before any range items are added. Tests should pin down a few things. Shift-clicking row 6 with point 2 focused should yield range {segment, 2, 6} and move the current point to 6. Exactly those rows should carry the highlight background. A PointRangeChanged event should reach the list.